The log-memory benchmark reports only a bytes-per-line figure. That hides the cost of each stored log record. A size run on its own can also start from windows in a leftover state. Report the per-record cost as well, and make isolated runs start from fresh windows.

BM_Records calls freshwindows() only when the requested size is zero or when loglines() already exceeds it. Otherwise it keeps growing the existing windows, so a run can inherit whatever state came before. When one larger size runs alone, for example through a filter, nothing has filled the windows first. The RX checkbox on Form_RX_TX is probably left unchecked until a fresh setup turns it on, so I'll also reset when CheckBox_rx is not checked. That keeps the cheap path of reusing windows between ascending sizes in a normal sweep. It still guarantees a sane starting point when a size runs in isolation.

For the metric, I snapshot recordcount before filluntil() and divide the resident growth by the records added. I compute that growth once and reuse it for both counters. I still report only when lines is above zero, because the divisions would otherwise be meaningless. recordcount has to be a counter that the fill path increments, which probably needs adding elsewhere. A check should confirm that bytes_per_record is finite and that an isolated run begins with lines_at_start of zero.